The Hayes modem in the lines layer is tied to things it should not own. It takes a config-layer phonebook file pointer and does the phonebook lookup itself. It also needs its own clock-and-timer interface, which every host (the modem port and the simulator) has to implement separately. The modem should instead run on the project's common clock and a plain timer, and should find a dial string's target through whatever lookup its owner hands it. Its character checks should also use the shared ASCII helpers. This keeps the layers clean and makes the modem easy to drive in tests.

Today HayesModem takes a ModemLink, a ModemClock, a ModemSink and a nullable ProfileFile pointer. ModemClock bundles three things: NowMs, StartTimer and StopTimer. Dial resolves a number with LookUpDialString(m_phonebook, number) from lines/phonebook.h. A null phonebook means only HOST:PORT dials work. The file also has private Upper and IsDigit wrappers over cctype, and it calls std::isalpha directly for the letter after &, \ or %.

The problem is coupling. The modem depends on the config layer's ProfileFile just to read one phonebook entry. Each host also has to adapt itself to ModemClock. The modem port does this with a QElapsedTimer and a QTimer. The simulator writes its own SteadyClock, plus a fake ProfileFile whose GetString always answers the echo service.

I want the modem to take a const Clock& and a separate Timer&, both from base/clock.h. For dialing it will take a callable directory that maps a dial string to a DialLookup. Its owner decides how the lookup happens: the port reads the phonebook entry and passes it to LookUpDialString, and the simulator just answers the echo address. I could instead keep a pointer and move the phonebook code along with it, or define another small abstract lookup interface. A callable is lighter, though, and the simulator's stub shrinks to one function.

Splitting clock and timer also clarifies ownership. The timer belongs to the modem, and whoever builds it calls OnTimer when it fires. I'll write that in the constructor comment in place of the old ModemClock contract.

Time now comes from SteadyMicros, so I'll add a private NowMs that divides by 1000. The existing arithmetic stays in milliseconds: the guard computation from S12 times 20, the S7 dial timeout times 1000, and the re-arm with guard minus elapsed in OnTimer. Truncating micros to millis is fine for comparing intervals.

The null-phonebook case goes away. The directory is probably a std::function, and then an empty one would throw when called. Every caller must pass a real lookup, and the ones I know of do.

For the character helpers, I'll use UpperAscii, IsDigit, IsLetter and IsBlank from base/asciitext.h. I still need to check that IsBlank matches exactly space and tab, as the old test did. IsLetter presumably is ASCII-only where std::isalpha is locale-dependent, which suits AT parsing. Number keeps using IsDigit, which now comes from the shared header.

Other changes go with this. The header drops ModemClock and the ProfileFile forward declaration, includes the clock and dial-lookup headers, and rewords the dialing comment. ModemPort builds its directory from the phonebook and passes its clock and timer; its StartTimer override and the QTimer wiring go. The simulator swaps SteadyClock for SystemClock and a due-time Timer that its read loop waits on.

Tests should use a fake clock and a manual timer. They should pin down that three escape characters arm the guard and that a non-escape byte stops the timer. They should check that OnTimer re-arms with the remaining guard time when fired early, and that a dial with a nonzero S7 starts a timer of S7 times 1000 ms, with expiry giving NO CARRIER. Finally, a directory that returns no endpoint should produce its problem as a Note followed by NO CARRIER.